The project names its compile-time constants inconsistently. Some follow the Google-style "k" prefix, like kNone, kFanOutDepth and kTasksMax in the folder walker. The project's convention for constants is upper-case words joined by underscores. This file and several others still use the old prefix, which makes the codebase read unevenly and invites new code to copy the wrong style. The constants in this file should follow the project convention. Nothing the walker does should change: the sentinel value, the fan-out depth limit of 2 and the cap of 32 subfolder tasks all stay as they are.

The walker file has three file-local constants in its anonymous namespace. kNone is a size_t sentinel equal to static_cast<size_t>(-1). Level uses it as the "no folder" value of last_folder: it is set as the default, checked in needs_handle, and restored in reset. kFanOutDepth (2) and kTasksMax (32) gate should_fan_out, which compares base_depth_ plus the parent index against the depth and the relaxed load of fan_out_->tasks against the cap. I'm renaming these to NONE, FAN_OUT_DEPTH and TASKS_MAX. The values and the comparisons stay exactly as they are.

The other option would be to leave each file as is and only require the new style in new code. That keeps the mismatch alive, though, and the same rename is going through the deserializer, the text-matching code and the tests. So doing this file now keeps things consistent. Because the constants sit in an anonymous namespace, the rename cannot leak into other translation units. The name NONE is used by the deserializer file and by a test file for unrelated things, a size_t sentinel in one and a std::array<bool, 4> in the other, but they don't collide because each is file-local. The risk I need to check for is a macro called NONE, or a similarly named enumerator, pulled in through platform headers. Windows headers define plenty of upper-case names, so I need to confirm this file compiles cleanly after the rename.

This is a pure rename, so no new test is needed. The existing walker tests, including whatever covers fan-out and re-entering folders, should pass unchanged. A full build is the main check: it shows every use was updated and nothing shadows or clashes with the new names.